In the inspector's shadow and filter preset grids, each button is only as wide as its own text and icon. That leaves the columns ragged and gaps along the right edge. The preset buttons should spread to fill their grid cells so the rows line up neatly across the page.

addPresets builds two grids of QToolButtons. The shadow presets sit four to a row (i / 4, i % 4) and the filter presets three to a row (i / 3, i % 3). Each button gets a tooltip, text and an icon. A QToolButton's default size policy is probably fixed to its size hint, so it won't grow past it. The grid therefore can't widen the buttons even when the column has room, and buttons with different label lengths end up different widths. I set each button's horizontal policy to Expanding so the grid spreads the width across the columns. I keep the vertical policy Fixed so the buttons don't get taller.

Another option is a fixed or minimum width per button. That would break with translated labels and with the panel's new 300-pixel minimum, so I prefer the policy. Both loops need the same line. Nothing in the signals or connects changes. To check, resize the panel and confirm the buttons in each row share the width evenly and keep their height.